Serial port names that point at a network endpoint (containing "://") are treated inconsistently. Detection is an ad hoc string check, name truncation differs between loading settings and accepting the dialog, and the register port factory always builds a local serial port. Network ports should be recognised and opened properly wherever a port name is handled.

Today CommSettingsController decides whether a configured port is "missing" by checking `settings_.port.find("://")` inline. accept() cuts the typed name with `substr(0, kMaxPortNameLength)`, and loadCommsSettings does its own resize against the same constant. makeRegisterPort then hands back a QtSerialPort for anything that isn't the simulated register, so a network-style name never gets a transport that can talk to it. I want one place that answers "is this a network port" and one place that limits the length. That lets the controller, the settings loader and the port factory agree. It also lets the limiting logic probably treat network names differently from plain device names, rather than each caller copying the truncation.

So I add isNetworkPortName and limitPortName in link/network_port.h. The controller uses both, the settings loader uses limitPortName, and the factory returns a NetworkSerialPort for network names. Tests should pin down the following. A network name in settings is never flagged as missing. Plain device names still truncate as before. Names loaded and names accepted come out identical. The factory selects the right port type.